Page orientation travels through the pages, filters, print dialog and printer wrapper as a bare int (1 or 2). Callers keep converting back and forth between that int and the page-orientation enum. Orientation should be carried as the enum everywhere. The macro numbers should appear only where page macros are read and written, so mismatches cannot creep in.

In the printer wrapper, SetPaperSize decides m_landscape by comparing paper.Orientation to kLandscapeOrientation. That constant is an int from the page-format header. PaperInfo fills paper.Orientation with 1 or 2 depending on the landscape flag. The same int-versus-enum translation repeats in other places: when the report hands orientation to its page surface and store, in the print dialog's call to filter->SetOrientation, and in the preview form's Print. Every one of these sites is a chance to get the mapping wrong. I move the 1/2 values into RLPageFormat as private macro values. Orientation() there reads only 2 as landscape, and anything else, including a damaged value, reads as portrait.

After that the wrapper compares against TRLPageOrientation::poLandscape, and it no longer needs the page-format include. PaperInfo and the paper-info struct probably need their orientation field retyped to the enum. The filter and surface signatures and the test doubles need updating to match. Tests should check that a cleared surface reports portrait and that landscape reaches the filter.